The path-bounds code (CPathBounds, CPathNodeBox) is tied to the point-list type: a bounds can only be built from a whole CPathPointList, and the bounds code pulls in the point list's internals. The bounds machinery should stand on its own, taking just a bounds rectangle and a has-bounds flag, so that other code can use it without the point-list dependency.

Right now CPathBounds is built straight from a CPathPointList. The bounds source includes the point-list headers, including pathpoints_impl.h, just to read the list's bounds and hasBounds. I am moving the bounds code under its own header, pathbounds.h, and its comment will speak of a block rather than a point list. So the constructor has to take the stored rectangle and the flag as two plain arguments. The other option is to keep a list overload next to the new one. That would leave the include chain in place, and separating the two is the whole point of the change.

Every caller has to change. The glyph PointsToRecords sink builds both a CPathNodeBox and a CPathBounds from list_. The node-box test builds them from a list that has bounds on odd rounds and none on even rounds. Each of these call sites now passes list.bounds and list.hasBounds and includes pathbounds.h. The test also needs patharc.h, which it probably used to get through the old include chain. The test must keep checking both cases: a list with no bounds and a list that starts with bounds. The result must match what the list records, entry by entry.